In the AVX2 blend loop, the per-pixel weights are fetched by eight separate scalar table lookups and then packed into vectors for every group of four pixels. This is a slow, serial step in the hot path. I'd like the weights loaded in a vector-friendly way so the loop runs faster. The blended output must stay bit-for-bit identical to what it produces now.

Right now `blendRunAvx2` builds `wi` and `wg` with `_mm256_set_pd` from `t.I[sw[k]]` and `t.G[sw[k]]` for four pixels. That is eight indexed float loads, each widened to double, then shuffled into a register. The indices are four consecutive uint16 sums from `srow`. So I can load them together with `_mm_loadl_epi64`, zero-extend them to 32-bit with `_mm_cvtepu16_epi32`, and feed them to `_mm256_i32gather_pd`. A gather needs a table of doubles, because the float tables would force a separate widening step after the gather. So I'm adding `DG`/`DI` arrays of 766 doubles to `TWeightTables`, filled in the constructor from the float values `G[s]`/`I[s]`. I am not computing them directly as `s / 765.0`. Copying from the floats keeps every weight equal to the double that `_mm256_set_pd` produces today, so results don't change.

On edge cases: the sums go up to 765 and the tables have 766 entries, so every index is in range. The 64-bit load reads exactly four uint16 values. The scale of 8 matches the size of a double. A test should compare the AVX2 path against the scalar path on random rows, including all-black and all-white pixels, and check for exact byte equality.